Aztec symbols photographed at an angle decode poorly. The reference grid is measured as if the module pitch were the same everywhere, and a module's position is then taken along the axes from the nearest grid line. In perspective, grid lines converge and the pitch changes across the symbol, so modules far from the centre are sampled in the wrong place, more than a whole module off at the corners. The grid should be tracked module by module as its pitch changes, and every module should be placed correctly even on a tilted symbol. Regular symbols must keep decoding exactly as they do now.

Today `ConstructSymbolGrids` measures the module centres of every reference-grid line with a fixed module size. `GetAztecAddress` then places a module from the grid line nearest it on the centre's side, stepping along the axes. The existing test `AddressesUseTheGridLineOnTheCentreSide` pins this: x from -15 to 15 comes from the centre line, and 16 to 31 from the next line out. That works when all lines are parallel and evenly pitched.

In perspective, both assumptions fail. Grid lines of one family run towards a common point, and the pitch shrinks or grows along each line. Stepping from line x = 16 along the axes to (31, 31) lands well off. In the converging setup I plan to test, with modules about 6 px apart and lines meeting at x + y = -200, the error is more than 6 px, which is more than a module.

I plan to add a second pass that re-measures the grid module by module. It walks each line outwards from its middle. Each module is predicted one pitch on from the previous one, then centred between its edges along the line, and at crossings across it too. The pitch is re-measured over the last few modules, and the direction is refitted from the crossings found so far. The pass sets a flag on the symbol, `gridFollowed`. `ConstructSymbolGrids` clears the flag, so a stale follow never outlives a fresh measurement. When the flag is set, the address of module (x, y) is the intersection of two lines: its row, through its modules on two grid lines, and its column, built the same way. This stays correct as lines converge, and extrapolating the same line covers modules past the outermost grid lines.

I considered simply widening the search around the existing fixed-pitch prediction, but a fixed step drifts over a long line however wide the search. Under perspective, straight lines stay straight, so refitting the direction and re-measuring the pitch is enough. Because a centre can snap onto a neighbour or onto noise, I cap how far it may move along the line to a share of the pitch. Edge detection also has to handle a prediction that lands in a neighbouring module of the opposite colour.

Edge cases include the symbol's orientation, and sizes with only one grid line versus several. At size 31 the centre line is the only one inside the symbol, since a = 15. Sizes 37 and 151 have more than one line, so addresses are taken between two of them. Modules beyond the last line also need handling, such as (33, 33) in a 67-module grid whose outer lines sit at ±32. The header needs a declaration for the follow step, and the symbol structure probably needs the new flag. I still need to check that the fixture's grid helpers accept a rotation argument.

The first test should pin that following a regular synthetic symbol leaves every module where it lies, within 1e-2 px. It should cover all four quarter turns and sizes 31, 37 and 151, assert that the flag is set, and so show regular symbols are unaffected. A second test should build hGrid and vGrid directly from a projective mapping. It should check several modules, including (0, 0), interior ones and ones past the outer lines, against that mapping within 0.01. As a contrast, it should show that with the flag cleared, (31, 31) lands more than 6 px off.